The backup page has several rough edges. For a pair of a few small files the pair bar stays empty while the percent beside it reads 100. Long source and destination paths get cut off with no way to see them whole. Start goes ahead when no pair is active. Progress steals keyboard focus from "Abbrechen". A cancelled run reads "finished". The default log directory must be made by hand. An unattended batch run ends silently. The page should report progress honestly, show full paths, refuse an empty start with a reason, stay usable by keyboard, and tell the desktop when a batch run ends.

Today the progress bars work in KBytes. `barValue` divides bytes by 1024 and clamps at INT_MAX. `setBarRange` forces a range of at least 1 so the bar never turns into a busy indicator. The percent labels come from `percentOf`, which works on the raw bytes. The two therefore disagree. A pair whose total is under a kilobyte gets a range of 1 and a value of 0, so the bar is empty while the label says 100 %. I want range and position derived from the same bytes as the percent. A single `setBar(bar, done, total)` will call a shared `ByteBarOf` from the estimator code. It probably keeps small totals in bytes and scales only totals that exceed an int. `percentOf` will forward to the shared `PercentOf` so both come from one place. Every call site that set a range and then a value becomes one call, including the reset and idle states with 0 of 0.

Paths are the next problem. The source and destination labels take whatever text the worker sends, and the job list cells cut paths at the end. I will route the labels through `setElidedText` so they elide but keep the full text, which a test can read with `fullText`. The path cells will get a tooltip with the whole path, and the list will elide in the middle so both the drive and the file name stay visible. While I am in `setUpJobList` I will also turn off tab-key navigation, so Tab leaves the list and rows are chosen with the arrows. I will give the list a minimum height of six rows plus the header, frame and a horizontal scroll bar, so the window's first size shows a useful list.

There are several behaviour fixes. `selectPair` calls `setFocus` unconditionally, and during a run it is driven by progress, so focus jumps off "Abbrechen". I will only take focus when `isIdle()`. `startBackup` currently starts even when every pair is inactive. It will check with `std::none_of` on `active` and show `kNoActivePair` instead. That check goes after `checkLogDirectory`, which will first create the default log directory through `MakeDefaultLogDirectory`, since a fresh settings file now points there. NOTIFY_FINISHED will show `kCancelled` when `cancel_` is set. The close button switches to the key-marked texts so Alt works. `openWithDesktop` gets the page and `box_` so a failure can be reported.

For unattended runs I want one desktop notification, sent through `sendBatchNotification`. There are two ways such a run ends the session or the program. One is `runShutdownStep`, which runs on the worker before the session goes away. The other is `runEnded` with `closeAfterRun_` set. An atomic `batchNotified_` flag, reset in `startBackup` and taken with `exchange(true)`, makes sure only one of them sends. In `runEnded` the totals must be copied before `run_.reset()`. That path only notifies when `pageBatchMode_` is set. A batch run that is cancelled and left open must send nothing.

For the log path, `runShutdownStep` uses the options it reloads from the settings file. `runEnded` uses `options_.Protokolldatei`. The shutdown path already needs the reloaded options, so that split is acceptable. Other files need to follow: the text table needs the new strings, the main window has to wrap pages in scroll areas and ask before closing mid-run, and the test doubles need a notification recorder.

Tests should pin down several things. The pair bar's maximum should equal the pair's bytes for a small pair, and its value should equal the bytes done. The source label's full text should equal the current source. A start with no active pair should stay idle and show "Die Auftragsliste enthält kein aktives Paar.". The default log directory should exist after that attempt. A finished batch run should produce exactly one notification summarised "Sicherung beendet", and a cancelled one should produce none.